The investment-allocation report can only be written one way today: the screen layout of the entry-box edition. The spreadsheet edition reads the same problem from workbook cells and needs the same report with its own indents. It may leave out the "原始数据" heading and its rule, and may print the project count exactly as typed in the cell. Its limit faults must name cells, not entry boxes. This should work without copying the writer, and the current screen and printer output must stay byte-for-byte the same for existing callers.

Right now WriteInvestAllocReport hard-codes its shape. The result lines and the "题目:" line use a two-space indent. The table rows use four spaces, and the rules a two-space prefix. The "原始数据：N= M=" heading and its opening rule are always written. WriteSummary writes the count through out.num(r.model.count), which is the parsed number. On a refused outcome the red line comes from InvestAllocFaultMessage, which speaks in terms of entry boxes. The printer report has no indents, but its summary also prints the parsed count. The spreadsheet edition wants this same skeleton with different details, so nothing can be reused as it stands.

I'll pass a layout value into both writers. It holds the result indent, the row indent, the rule indent, whether the data heading is shown, whether the count is printed as typed, and a function that turns a fault into its message. The one-argument WriteInvestAllocReport and WriteInvestAllocPrinterReport stay as thin overloads that pass a default-built layout. Its defaults have to be exactly "  ", "    ", "  ", heading on, parsed count, and InvestAllocFaultMessage, or the existing golden output shifts. I need to check the struct's initialisers against the strings being replaced. The solver side changes alongside it: SolveInvestAlloc and CheckLimits take a limits value, with the old signatures forwarding to a default one.

I considered the other pattern nearby. The dynprog code exports WriteDynprogStageLines and takes a place-naming function for its fault text. The vehicle code exports WriteSavingsRows. Here, though, almost the whole report is shared. Exporting pieces would make the edition rebuild the outer order: heading, rows, rules, title, summary, equals lines, stage lines. That is where drift would creep in. A layout value keeps one writer and states only the differences. The fault message stays a pluggable function, as in dynprog, because the cell naming lives in the edition.

Some details need care. With the heading off, both the heading and the opening rule go, but the closing rule after the rows stays. That is intended, and the edition's golden report should confirm it. The equals line now takes its prefix from the result indent rather than a fixed two spaces. The refused branch also uses the result indent for "题目:". When the count is printed as typed, the raw input.count string goes out unchanged, so anything typed beyond the digits, such as a trailing ".0", passes into the report. I'd rather compare against a real workbook than guess which form it uses. The "种状态" count still uses model.units + 1 in either mode. In the printer report only the count mode applies; its table and empty indents stay fixed. WriteTableRows and WriteSummary switch from const char* to std::string parameters so they can take the layout's strings directly. The printer path passes "" as before.

Other places need a look too. The header has to declare the layout struct and the new overloads. InvestAllocResult gains a limits member that SolveInvestAlloc fills. The spreadsheet edition then builds its own layout and limits.

Tests should pin three things. First, the example workbook's report matches a golden text, including the cell-based fault wording for a limit breach. Second, the printer copy shows the count as typed. Third, the existing entry-box golden reports stay unchanged through the default overloads, which proves the defaults reproduce the old layout.